The log-on service reports its refusals in a shape of its own: a rejection carrying a field enum and a flag that says whether it goes in a message box. The password dialog then has to translate that enum back into one of its controls and choose between a box and the status bar by hand. Log-on refusals should come in the same form the rest of the program uses, naming the control that gets the focus. A database that cannot be used should stand apart as the one case that gets a box.

Today logOn returns a LogonRejection that holds a LogonField (Database, UserName or Password), the message, and a messageBox flag. The flag is set only when the database cannot be opened, has none of the program's tables, or fails the upgrade. BtOKClick switches on the enum to set the focus and checks the flag to pick a box or the status bar. The program already has a Refusal type that pairs a message with a field name, and presumably showRefusal. So I let logOn return std::optional<Refusal>, naming the dialog's boxes by their object names: cmbDatuBaze, shLietotajs and Password. Carrying a box flag on Refusal would push a log-on quirk into a shared type. Instead, the box cases become a thrown UnusableDatabase derived from platform::Error. The dialog catches it and shows it as a refusal on cmbDatuBaze without a status bar. That catch has to sit apart from the fb::DbError handler.

The upgrade path needs care. Both the "from == 0" case and a caught platform::Error must disconnect before throwing. I collect the message first and throw after the try block, so the exception is not thrown inside its own try. An open failure throws at once, since the database is not connected yet. Tests then compare field names as strings. A helper should check that unusable databases throw with the exact message, rather than come back as a refusal.